Opening the exported list with the desktop's program can freeze the screen. The code asks xdg-mime which program handles spreadsheets and reads its answer until the pipe closes. That question runs on the screen's thread, so an xdg-mime that never finishes holds the screen indefinitely. A look-up that does not answer promptly should be given up and treated as "no program". The user then gets the usual message saying where the list was written, and the screen stays responsive.

Today `spreadsheetProgram` spawns xdg-mime with its output on a pipe. It loops on a blocking `read` until end of file, retrying on EINTR and stopping on any other error. After that it waits for the child with `waitpid`. A child that stays alive keeps the pipe's write end open. The tests suggest this happens when the child writes a name and then sleeps. In that case `read` never returns 0, and the screen's thread blocks in this function with no bound at all.

I want a deadline of two seconds, measured on the steady clock. Before each `read` I will `poll` the pipe with the time that is left, and retry the poll if it returns EINTR. A timeout or a poll error ends the loop. I only count the look-up as answered when `read` returns 0, meaning a clean end of file. I considered keeping whatever output arrived before the deadline, but a program that printed a name and then hung has not really answered. So if it has not answered, I send the child SIGKILL and clear `out`. Killing it matters because the existing `waitpid` afterward would otherwise block just as long. With the child killed, that wait reaps it promptly. The pipe is closed before the kill, which is fine.

Edge cases: a child that fails to spawn (`pid` of 0 or less) skips the loop and gets no kill. A read error that is not EINTR also counts as no answer. The test should give xdg-mime a script that echoes a desktop name and then execs `sleep 60`. It should check that the caller gets the "No program on this station opens spreadsheets" message, returns well under the sleep, and that the xdg-open marker never appears.